Stepping a single running process goes through the general out-of-line frame pass on every step, even in the common case of a plain statement or a loop test. That step should be cheaper, with behaviour unchanged, including when called functions return from nested blocks or loops.

Today `frame_stack::pass` does the stepping, and its header comment says `pass_general` handles every pass except two: a plain statement in the top scope, and a loop's test after a turn finished in place. Those two are the hot cases when the scheduler steps a lone process. I want an inline `pass_here` for that step. It keeps the frequent path inline and moves the rare ends out of line: a loop test that raised, failed or returned, and a plain statement that raised. I prefer this to making all of `pass` inline, because the rare paths would bloat the hot one.

The danger is that a return unwinds through nested blocks and loops inside a called function while the caller is still in a plain statement or a loop test. So the test has `deep` return from inside `while` and `if` and a bare block. `below` calls it from a condition, and `main` calls it as a plain statement and calls `below` in the `while` test. The expected reports are 3, 3, 3, 4 and 5, with no error.